Zooming the viewer is harder than it should be. Only Ctrl with the keypad's plus or minus changes the text size. Ctrl with plus or minus on the main keyboard does nothing, Ctrl with the mouse wheel does nothing, and once you have zoomed there is no way back to the starting size. Please make all of these zoom one step at a time, the way browsers do, and add Ctrl+0 to return to the size the session started with. Separately, the About box and the status bar panel should show the product name and version instead of a web address, and clicking the panel should open nothing.

Today FormKeyDown accepts a key only when the keypad flag is set and Control is the only other modifier. It then triggers FontZoomInMenuItem or FontZoomOutMenuItem for Key_Plus or Key_Minus. The test pins this down, expecting Ctrl with the main-keyboard plus and minus to change nothing. The viewer never sees a Ctrl+wheel as a zoom, and there is no command that restores the size. On the Help side, AboutMenuItemClick shows the app title and the product address, and WebPanel has an event filter so that a click hands that address to FOpenExternal.

For the keys, I'm loosening the modifier test rather than listing every combination. Once the keypad and Shift flags are masked off, what remains must be exactly Control. On many layouts the main-keyboard plus needs Shift, and '=' is the same key without it, so Key_Equal counts as plus. Key_0 calls a new reset that sets DefFontSize back to SavedFontSize and refreshes the document. Ctrl+Alt+plus still fails the mask, and keypad plus on its own still does nothing, so neither turns into a zoom. The keypad pair stay as the menu items' shortcuts, and FormKeyDown remains the fallback when a shortcut cannot take the press, so one press is still one step.

The wheel is the trickier part. The viewer's scrolling surface probably passes wheel events up to the viewer, so I install an event filter on Viewer itself rather than on the form. Ctrl+wheel goes to a FormMouseWheel handler, and a wheel without Ctrl falls through and scrolls as before. One notch should be one step. A fine-grained wheel or a touchpad sends fractions of a notch, so I gather the deltas and zoom only when a whole notch has built up. A single event worth two notches zooms two steps. Whatever is left over stays gathered for the next event. I'll probably need std::abs for the sign handling.

For the version change, the About text becomes "Lantern " followed by LANTERN_VERSION, and WebPanel shows the same string. The filter on WebPanel goes away, so a click opens nothing. I still need to check whether the product-address constant and the WebPanelClick handler have other users before removing them, and whether the build defines LANTERN_VERSION everywhere the tests compile.

The test should run every path through real input. Keys go through QTest::keyClick on the focused viewer, so shortcuts apply as they would for a user. Wheel events are built with a global position and sent to the viewer. Each case states the expected step:
- plus and minus with Ctrl on either keyboard, and Ctrl with '=', each zoom one step;
- keypad plus alone and Ctrl+Alt+plus do nothing;
- Ctrl with one notch forward or back zooms one step either way;
- two half notches together make one step;
- Ctrl with a double notch in one event zooms two steps;
- the wheel alone does not zoom.

After that, two menu zoom-ins move away from the start size, and Ctrl+0 should bring DefFontSize back to that start value. Calling FormKeyDown directly should zoom once for Ctrl with keypad plus and return false for a plain plus, which leaves the size at start plus one.

For the About test, the log should hold "Information: " followed by the product string, the panel's text should equal that string, and a left click on the panel should leave OpenedAddresses empty.